The notes and warnings about COLROW arrays that are split, or kept in 16 bits so that signed readers misread them, are still spelled out inline in the repair code. So are the "will be / was split into" phrases on the --check and --in-place lines. The other user-facing message texts already live in the shared message catalogue. These stragglers are missed by anything that walks the full list of message texts, such as checks for consistent wording. The wording users see should stay the same, but it should come from the catalogue like every other message.

Today split_note, read_as_negative_warning and split_summary build their sentences from string literals. split_summary takes a std::string_view called "will", which is either "will be" or "was", and joins it between "too large for one COLROW" and "split into". The first two functions already begin with a "COLROW counts" prefix, and that text exists in the catalogue as messages::colrow_counts. The rest of each sentence lives only in this file, so every_message_text cannot list it.

I am moving the fixed parts into catalogue constants and listing them in every_message_text: counts_over_one_colrow, counts_kept_misread, will_be_split and was_split. I am adding split_in_all and misread_in_all alongside them, probably for the capped-list notices elsewhere. For split_summary I could keep the "will be"/"was" fragment and join it in code. But a catalogue entry that holds half a verb phrase is awkward to check and to translate. So each whole phrase becomes its own constant, and the parameter becomes a const char* split_into that callers fill with messages::will_be_split or messages::was_split. The concatenation starts with "; ", and a std::string comes from counted(), so adding a const char* still works. In the two warning functions the first operand must be wrapped in std::string, because messages::colrow_counts is a bare const char*.

What has to hold is byte-identical output. The constants drop the leading and trailing spaces that the literals carried, so I put explicit " " joins between the pieces. A test should compare the complete texts against the old sentences. It should cover a split note with a plural array count, the read-as-negative warning, and the --check and --in-place summaries, including the case where split_count is zero and the summary stays empty. It should also confirm that the new constants appear in every_message_text.